The settings page and the controls page each draw their own frame: the accent-coloured title bar, the white title text and the grey border. The code for this is copied almost line for line between the two drawing functions, with only the title-bar height constant and the title string differing. Any change to how a page frame looks has to be made twice and can easily drift. I want both pages to share one description of the frame, so they stay identical and a future page can reuse it. Nothing should look different on screen.

Right now DrawSettings and DrawControls each build a DialogPainter, take its draw list, and issue the same three calls. The first fills a rectangle from the page origin to the page width and that page's TitleHeight in Colour(Accent). The second draws the translated title in white at x 8, centred vertically with (TitleHeight - 12) / 2. The third outlines the whole page from (0,0) to (Width, Height) in 0x696969. The only inputs that differ are TSettingsPage::TitleHeight versus TControlsPage::TitleHeight and Tr(SettingsTitle) versus Tr(ControlsTitle). The duplication is the whole problem. There is no bug to fix.

I'll pull those three calls into a small helper in an anonymous namespace just above DrawSettings. It takes the painter, the font, width, height, title height and title string. Passing the painter rather than the draw list keeps paint.At for the coordinate mapping, so both pages still place the frame relative to their own origin. I'm not making it a method on DialogPainter or a base class shared by the page types. The two page structs only share these few fields, and a free helper local to this file is the lightest way to remove the copy. Both callers keep their own dl and ink for the rest of their drawing.

The one edge I have to check is the text size. The old calls pass a local `size`, while the vertical centring already hard-codes 12. The helper fixes the size at 12, which matches that offset and the "regular 12-pixel font" intent. I still need to confirm that `size` is 12 in both functions, and that `size` and `font` are still used afterwards so no unused-variable warnings appear. In DrawControls they clearly are, for the header text. In DrawSettings I should check the row loop. If `size` were ever something else, the title would change size, and I would pass it through instead.

There is no logic to unit-test here. The thing to pin down is that both pages render the same pixels as before. A screenshot or draw-list comparison of each page would show that the title bar, title position and border are unchanged. Ideally that check also confirms that the two pages' frames differ only in title height and text.